After a short recording with `tonara --record`, the program sometimes crashes while exiting, roughly once in a hundred runs, when the sound server keeps sending it events, for example when another client changes a volume. The recording itself finishes, but the crash turns a successful run into a failure for scripts and users. Exit should always be clean, with status 0.

Today main returns the result of RunApplication. Returning from main lets the normal exit-time teardown run, and that includes the sound library's own cleanup. While the sound server keeps pushing news, that cleanup races with the library's internal thread and sometimes crashes. Trying to order the library's shutdown more carefully would still leave it competing with a thread I don't control. Instead, main hands the exit code to a new Platform::EndProcess, which ends the process without running that teardown. Files have to be complete and flushed before this point. The existing tests for mending killed recordings and for Ctrl+C keeping the file are probably what check that, and they should keep passing.

The test has to make the race likely. A shell loop in the background calls pactl to set the default sink's volume to 50% and then 60%, over and over, which keeps the server sending events. Meanwhile tonara records 0.1 seconds to FPath a hundred times. Each run must finish within 20 seconds, exit normally and return code 0; a crash reports the run number, and a non-zero code reports the run number and stderr. Since the old crash happened about once per hundred exits, a single clean batch proves little by itself. But if the teardown comes back, this test should fail more often than not. The busy client is killed when the test is done.